When a burst of datagrams arrives faster than we read it, the kernel silently drops what no longer fits in the socket's receive buffer, and today nothing tells us that happened. Discovery then looks like lost replies with no explanation. The socket layer should let a caller ask for a larger receive buffer, and should report how many datagrams the kernel discarded for lack of room on a given socket. That count must stay correct whether or not the caller reads every datagram that did arrive.

The socket layer's receive path hands back a datagram's bytes, length and source address, and reports whether anything was received. It has no way to surface kernel-side drops. On Linux the kernel can attach a running overflow counter to each received datagram as ancillary data once the socket opts in. So the plan is to enable that, pull the counter out in Receive, and keep the latest value per handle for a query. The counter is cumulative, not a delta, so storing the most recent one is enough. Because it only arrives with a datagram, drops that happen after the last read stay unknown until the next read.

Alongside that, I want a call that asks for a bigger buffer. On Linux, getsockopt reports SO_RCVBUF as roughly double what was asked. A plain setsockopt is also capped by the system maximum, so asking for 1 << 20 and getting at least 2 << 20 back probably needs the forcing variant. That means elevated privileges, which the tests and bench probably run with. I will print the earlier default in the failure message so a cap is easy to tell apart from a mistake.

The test shrinks the buffer to the smallest the kernel allows, sends 50 acknowledgements over loopback, and drains them until Receive stops returning kReceived. It then pins down three things: at least one datagram got through, not all did, and the reported drop count equals exactly the burst minus what was read. It then sends one more datagram, waits for it and reads it. The count must be unchanged, which shows each datagram carries the same running total and a read does not reset it.